The Output Devices menu is built once at startup, so MIDI ports that are plugged in or removed while the program runs never appear or disappear. The menu should list the ports present each time it opens. The port in use should stay checked by name. A very large number of ports must not take over the ids of other commands.

Today OnCommand treats any id from ID_OUTPUT_MAPPER up to ID_FIRST_MDICHILD as a possible output-device entry, as long as that id's action is in m_outputMenu. Once the menu is rebuilt on aboutToShow with whatever ports exist, a long port list could run device ids past the device range into other commands' ids. So I'm capping the device ids at a new ID_OUTPUT_END. The menu fill clamps the count to that range, and the dispatch check in OnCommand must use the same upper bound, not ID_FIRST_MDICHILD. The membership check against m_outputMenu->actions() stays as it is.

The refresh finds the device in use by its name, because its position can change between scans. That means OnOutputDevice has to record m_outputName whenever the user picks a port, alongside m_outputPos and the setting it writes. The test should cover several cases. A port that moves to a new position stays checked. A port that vanishes leaves nothing checked and sets the position to -1. A port that returns is checked again. With 150 ports, the menu holds only ID_OUTPUT_END − ID_OUTPUT_FIRST entries and does not contain the actions for commands like ID_FILE_NEW or ID_EDIT_CUT_LEAVE.